The console has no way to offer a menu of parameter choices and read the user's pick. Callers need a prompt that can first list the entries held in the shared parameter list, one per line with trailing blanks dropped, and then show a prompt and read a reply into the reply buffer. It should answer "no" when the reply starts with a slash or input has ended. It must also never leave a stale earlier reply in the buffer when the read fails. Without this, menu-driven parameter selection cannot work at the console.

The console module already has PRMRDL, which reads a reply after a prompt, blanks the reply and sets IOMODE.endOfInput when nothing arrives. What it lacks is a menu form: a routine, MENPRM, that lists the PRMLST entries and then reads one reply into REPLYB. It takes a no-list flag, a title and the prompt. I plan to list only when the flag is zero. I clamp PRMLST.count to the range from 0 to PrmLst::kMaxEntries so that a bad count cannot index past the table. Each entry prints up to its trimmed length, but never less than one character, so an empty entry still gives a line of one blank. The prompt goes out non-advancing and trimmed, so the reply sits on the same line.

For the read, I think the failure path matters most. If readRecord does not return kIosOk, I fill the reply with blanks so that nothing from an earlier reply can be mistaken for this one. I set endOfInput only for end-of-file or no-input, and I return 0. On success I clear endOfInput and answer 0 only if the very first character is '/'. So a leading blank before the slash counts as a yes. That follows the column-one convention and is cheaper than scanning. The title parameter is unused for now. I still need to check that the console module can reach the PRMLST header.

Tests should pin down the listing output exactly, including the leading blank and the empty entry. They should also check that the reply text lands in REPLYB. A table of cases should cover a slash reply, empty input, a slash after a blank and a plain reply, each with the endOfInput state, no listing under the flag, and a blank reply buffer after end of input. Each test resets PRMLST afterwards so the shared state does not leak into other tests.